The measuring helper that draws a vector document under limits of time and memory carries its own private routine for lowering a resource limit. That logic is probably needed by other parts of the metafile code too, and separate copies can drift apart. Its warm-up drawing also spells out the same small SVG twice, once for raster and once for PDF. The benchmark code nearby has a similar repeat: it writes bytes to a file in a temporary folder the same way in two places. The duplication should go, with no change in what is measured, the limits applied, or the exit codes.

Today the helper defines `grenze` in its anonymous namespace. It reads the current limit with getrlimit and returns false if that fails. If the hard maximum is finite and below the wanted value, it lowers the value to that maximum. It then sets soft and hard limits alike and reports whether setrlimit succeeded. These are the hard limits on processor time and address space that back the watchdog. I want a single shared definition that this helper includes. It should go in a header under the metafile directory, so any other process that needs the same clamping uses the same code. Before I drop the local copy, I need to check that the shared version keeps those exact semantics: it never raises a limit above an existing finite hard maximum, it sets soft equal to hard, and it returns false on either failure. The calls in main should then compile unchanged.

The warm-up before the peak is reset draws a small document with a rect and a text, once as "raster" and once as "pdf", with the same bounds and size. I will hold the markup in one local string and loop over the two kinds. I need to check that `zeichnen` accepts the kind in the form the loop passes. The order stays raster first, then PDF, so the font database and parsers are set up before the resident-memory reset, just as now.

In the benchmark source, `messen` and `vorschauMessen` both open a QFile in a QTemporaryDir, write the bytes and use the path. A small function returning the path covers both. The QFile is destroyed when that function returns, which closes and flushes it before anyone reads the path, so the explicit close is no longer needed. The temporary folder must outlive the use of the path, and it does, because the caller still owns it. A test should pin down that the warm-up still runs in both modes and that the exit codes 0 to 3 are unchanged. Where the platform allows, it should also check that a limit started lower than requested stays at that lower value.